The recorder can only film the single tree from the data folder, seen from one fixed camera. The interactive app and the exporter are gaining stands (several trees sharing one wind, read from a JSON stand file), and the recorder should offer the same through a `--stand FILE.json` option that replaces the data folder's tree. Recording a stand also raises the need to choose the viewpoint, so a `--camera EX,EY,EZ,TX,TY,TZ` option should set the eye and target in model units. Bad camera values should be refused at parse time with a clear message, not fail later.

Right now parseRecordOptions builds its CLI app from addRecordFlags alone, so it has no stand file option and no camera option. RecordOptions is getting a stand path, a camera flag, and eye and target arrays. I'll register the two new options in their own helper, addStandFlags, called right after addRecordFlags. That keeps them grouped and apart from the existing flags. The `--stand` help text opens with the same words as the app's and the exporter's ("several trees in one wind, from a stand file"), and the option uses the same nameOf("a file name") check the other path options use.

The camera value needs real checking. I'll parse it with strtod in one function, readCamera, that returns an error string, empty on success. The input must be exactly six values. Each has to be a finite number, values 1 to 5 must be followed by a comma and the sixth by the end of the string, and nothing may trail. After the numbers, two geometric cases get refused. One is an eye equal to the target, which gives no direction at all. The other is an eye straight above or below the target (same x and z), where a y-up look-at breaks down.

CLI11 runs the check before the callback, so I can reuse the same function in both places. The check calls it on a scratch RecordOptions and just passes the message on. The callback then fills the real options. The callback ignores the return value, which is fine because the value has already been validated. The recorder's main still has to do the rest: apply lookAtView when camera is set, prepare the stand, and list the stand among the inputs for clash checks.

Tests should cover:
- a valid six-number value sets camera, eye and target;
- five or seven numbers are refused;
- a trailing comma, NaN or inf is refused;
- an eye equal to the target is refused;
- a vertical view is refused.